The slide chooser and the series dialog find content files through a "first matching file" search that returns an empty string when nothing matches. They also read content files into an out-parameter and get back a success flag. Callers have to remember to test for emptiness or for that flag. Content lookups should make "not found" explicit, so a missing script, icon, config or abstract cannot be mistaken for a real name or real bytes.

In the chooser file, shownScriptName calls firstMatchingFile(directory + "*.scp") and treats an empty string as meaning no script. It then labels the slide "(no script)" so the gap stays visible. drawSlide does the same for "*.icn" before it loads the bitmap with LoadBitmapFile. In each case the empty-string sentinel is the only sign that the search failed, and it is easy to drop. In the series dialog, readContentFile fills a std::string out-parameter and returns a bool. fillSeriesList ignores that result and parses whatever is left in bytes.

I want one content-files interface where the search and the read both return std::optional<std::string>. The name findFirstFileName says it yields only a file name. A missing match is then something the type forces callers to handle. For the icon, declaring the optional in the if condition keeps it close to its one use. In the series dialog, fillSeriesList should set seriesRows to 0 when config.dat is missing, and countSlides should loop on the optional itself.

The LineWalker's ContentLine also loses its unused offset field, so the initializer in LineWalker::next shrinks to match. Any other users of offset still need a check.

Tests should cover a slide directory with no .scp file, which must show "(no script)". A directory with no .icn file must draw no picture. A missing config.dat must give zero series rows.